Typing or pasting into a masked box relies on its own reading of the input mask to drop at once any key it decides can change nothing. That reading is a second copy of rules the text box already applies, character class by character class. Wherever the two disagree, the box can silently drop a key that a plain QLineEdit with the same mask would accept. I want masked input judged only by what the box actually does. Pasting large texts the mask refuses, such as 10 MiB, must still stay within the usual ratio of 2 against a plain QLineEdit.

Today `EscribeEnMascara` builds a `Mascara` from `inputMask()`. It parses the places, handling escapes, skipping `<>!{}[]`, and treating anything outside `AaNnXx90DdHhBb#` as fixed. Before trying a key in the copy box, it asks `NadaCambia` whether the key fits any free place from the cursor on or matches a later fixed character. If nothing is selected and the answer is no, the key goes straight into `rechazados` and is never typed into `copia`. Only keys that pass this test reach the real mask logic in the `QLineEdit` copy.

The trouble is that `Admite` restates, in our own words, what each mask character accepts. It uses `isNumber`, `digitValue`, `isPrint` and the blank character, and it reads the blank after `;`. That is exactly the sort of rule that can drift from the text box's own reading, in a corner case or across versions. The prefilter's verdict is final: a key it rejects never reaches `copia`, so a mistake there loses a character the box would have taken, and it does so silently. The copy box is already the authority on what a key does, and the rest of the function is built on watching it. A second judge can only be wrong in ways the first cannot.

The only reason for the prefilter is speed, and I think the rejected set already covers it. A character that changes nothing where the keys stand goes into `rechazados`. It is not tried again until some other character changes something. For a long text the mask refuses, each occurrence then costs one set look-up rather than an edit in the copy box. A single repeated letter is tried once. A text of many distinct refused characters tries each one once, the first time it appears. So I am removing `Mascara` entirely along with its use before `displayText()` is read, and rewriting the comment to say where the speed now comes from. I am not refining `Admite`, because a more careful copy of the rules would still be a copy.

The edge cases mostly stay as they are. With a selection the prefilter was already skipped, so nothing changes there. A cursor sitting on a fixed place used to make `NadaCambia` answer false, which sent the key to the copy anyway. Once the cursor is past the last free place, the existing early stop still ends the input. The worst case now is a paste of many distinct characters, none of which fits. Every one of them pays for a real try in `copia` the first time, and that is the case to watch.

Nothing else in this function needs to change. `Texto` stays, and the filter handling and the `m_limite` check below are untouched. The benchmark is the other piece. It needs a 10 MiB paste into the masked box, a date, of texts none of which fits its places: one letter repeated, and distinct printable characters with no numbers of any script among them. Each is timed against a plain QLineEdit with the same mask. Only boxes with a mask are measured, since the other boxes are not what this case is about.

The benchmark should show both 10 MiB cases within a ratio of 2. The distinct-characters case matters most, because it defeats the rejected set for as long as new characters keep appearing. For correctness, a test should check that the masked box ends with the same text as a plain QLineEdit given the same mask and the same input. That should hold for characters near the edges of the mask classes, such as non-ASCII digits, the blank character and letters under case conversion. Those are the places where the old prefilter could have dropped something.